When the window is resized or uncovered, what it shows can stay stale or drawn at the old size until the next input arrives. The main loop only draws a couple of frames after waking, plus more while input or an unshown frame is pending, and then sleeps. A resize or expose that lands while the last of those frames is drawing does not, by itself, get another frame drawn. The window should always be redrawn at its current size after a resize or expose, with no need to move the mouse or press a key.

Today `run_window` keeps an `int pending = 2`. While it is above zero the loop polls and decrements it. Once it reaches zero the loop blocks in `glfwWaitEvents` or waits with the timeout from `wait_timeout(*app)`, then resets `pending` to 2. After each `draw_frame`, the loop keeps `pending` at least 1 if `input.next_frame()` is set or the frame was not shown. Nothing in the loop looks at the framebuffer size or at refresh requests. If the framebuffer changes size while a frame is being drawn, that frame was laid out for the old size. If it was the last pending frame, the loop goes to sleep with the wrong picture on screen. An expose that arrives during the poll is treated the same way.

I want this decision in one small object, a `FramePacer`, rather than more conditions around `pending`. The loop then asks it `draw_now()`, tells it `woke()` after sleeping (and once at start, replacing the initial 2), and reports `drawn(shown, began, ended, next_frame)`. The sizes come from `glfwGetFramebufferSize` taken before and after `draw_frame`. The same object can be told `resized()` and `exposed()` from the framebuffer-size and window-refresh callbacks. It also keeps the counting testable without a window.

GLFW callbacks must be captureless, so I route them through a file-level `g_pacer` pointer that `watch_window` sets before any events are polled. The pacer is a local in `run_window`, so I still need to check that no callback can fire after it is gone, for example during window teardown. Tests should pin down several things:
- waking yields the same warm-up frames as before, so hover settles;
- an unshown frame or a pending input batch keeps one more frame;
- a size that differs between `began` and `ended` forces another draw;
- a resize or expose reported while the pacer would sleep makes `draw_now()` true.